After coil compression a slice can be left with fewer channels than there are threads available, for example two channels on an eight-thread machine. Today the data-fidelity terms and the job-thread split cap each team at the channel count, so most cores sit idle even though a radial multi-frame model transforms frame by frame and could spread the frames over more threads. Where the model works frame by frame, the team size should follow the frame count, also for job threads that run nested teams. Results must stay bit-identical for any thread count.

Today DataFidelityWorker::teamBudget takes only the channel count. It reads the thread budget from ThreadingHelper::getThreadsUsed(). A job thread that is already inside a parallel region uses omp_get_max_threads() instead, unless it is allowed no team, in which case it returns 1. The budget is then clamped to the channel count, with a floor of one. TrelkR::jobThreadSplit likewise clamps the inner team of every job to the channel count. With two channels, the teams inside a job can never exceed two threads, whatever the machine offers.

For a model whose transformsFrames() is true, the terms split the frames over the team, not the channels. So for those models the channel clamp is the wrong limit, and it is the reason cores go unused. My plan is to give teamBudget the frame count and the model, and to pick the limiting count from the model: nFrames where the model transforms frames, nChannels otherwise, and also nChannels when no model is passed. I prefer this to dropping the clamp altogether, because models that split channels still need it. Asking the model keeps the decision in the one place that knows how the work is divided. capToModel still applies the model's buffer-set limit on top, so a team never outnumbers the buffer sets, which the other file's test ties to the wider of channels and frames. jobThreadSplit's parameter becomes a generic unit count, and planExecution passes frames or channels depending on the same transformsFrames() question.

For the test file, the RadialProblem fixture has C and T as compile-time constants and a fixed spoke list. I need a problem with two channels and seven frames, so channels and frame spokes become constructor arguments, and T is derived from the spoke list's size. Every use of RadialProblem::C and RadialProblem::T in the existing tests then becomes pr.C and pr.T. Only N0 stays static. The existing thread-count invariance test turns into a helper that takes the problem, the weights, a list of thread budgets and an optional team cap. It takes the first budget as its reference instead of assuming the reference run used one thread. It also asserts that there is one value per channel. When a cap is given, it checks that DataFidelityCost_OMP::numThreads() equals min(budget, cap).

The new test builds a problem with 8 buffer sets, 2 channels and 7 frames, and asserts that the model transforms frames. It then runs the helper on budgets 1, 2, 3 and 8 with a cap of 7. That pins both the team size, which is above the channel count, and bit-identical values and gradients. The nested case needs its own check. With two outer threads, max active levels raised to 2, and each job thread setting omp_set_num_threads(6), teamBudget(2, 7, model) should give 6 and teamBudget(2, 7, nullptr) should give 2. I save and restore the max-active-levels setting so later tests are unaffected. The test needs <omp.h>, <algorithm> for std::min and <utility> for std::move.

Edge cases I want covered: a budget larger than the frame count is capped at the frames, which is why 8 threads yields 7. The floor of one stays in place. The null-model path keeps the old channel behaviour, so callers without a model see no change.

Elsewhere, the signal-model tests should pin buffer sets as the wider of channels and frames, bounded by the thread budget, with at least one. The end-to-end phantom test should run with only two channels and still expect teams of 4 on 8 threads. Those files are being updated alongside this one.